The thumbnailer, the convert tool's plot mode and the plot benchmark each set up their own offscreen Qt application, with the same argv arrays and bundled-font loading, and the two command-line tools also carry their own copy of the filter that hides Qt's session notes. Keep one shared way to paint without a window, so the three cannot drift apart and the quiet, critical-only error output stays consistent.

Today the thumbnailer's main builds local char arrays for "-platform offscreen", installs onlyGraveQtMessages, constructs a QGuiApplication and calls dl::loadBundledFonts(). runPlot does the same with "draftlens-convert", and bench_plot does it without the message handler. I want a single RAII object in plot/render.h, OffscreenPainting, that takes only the program name. The pImpl struct has to own the argument strings and the argv array. Qt keeps the argc/argv it is given for as long as the application lives, so they can't be temporaries in the constructor. The QGuiApplication sits in a unique_ptr that is built after the handler is installed, and the object is non-copyable because there is one per program.

In this file, the QGuiApplication and viewer/style.h includes and the local handler go away, and main holds a const painting for as long as it renders. The handler moves into render.cpp and writes with fputs to stderr. The benchmark now gets the filter too, which is fine. A test should check that a thumbnail still renders with the bundled fonts under the offscreen platform, with nothing but critical messages on stderr.